In the offers test, the loop that opens the offer form twice through the list's label is unreliable. The label's press is simulated as a timed mouse click. A leftover form from the previous pass can still linger. Each iteration should start clean and press the label exactly once, without risk of a double click.

Right now each pass of the loop runs the modal `frmNabidka` through `az`, checks the project name and title, and cancels. It then fires `QTest::mouseClick` on `list->lblNabidka` with a 1000 ms delay, hoping to stay far enough apart not to make a double click. That relies on timing. Two quick clicks can still be read as a double click, which probably opens something other than the form. The form closed by `cmdStorno` is also probably deleted later, so its deferred delete may still be pending when the next pass looks for the modal.

I'll flush pending events and `DeferredDelete` at the top of each pass, so the old form is gone before `modalni<frmNabidka>()` looks again. Instead of a synthetic mouse click I'll emit the label's own `stisknuto(Qt::LeftButton)` signal. That triggers the press path directly, with no mouse timing involved. Adding `i` to the `EXPECT_FALSE` message shows which pass failed. The test should still pin down that `p.nabidky().Nabidka` is cleared after both passes.